In Fortran expressions the evaluator mishandles CHARACTER operands once an operator stands between them and the place they are used. A CHARACTER name in parentheses, after a comma, or as a branch of a conditional behaves as the address it decays to, not as its text. Casts to a number, subscripts and conditions accept such operands. An empty literal "" does not compare as blanks. Every operator should either refuse a CHARACTER operand or pass it on as a proper text value. Then users get Fortran semantics, or a clear type error, instead of silent address arithmetic.

Today fortranText works out whether an operand is a CHARACTER, and its length, from what the operand names, such as a name expression's declaration. That works for a bare variable. An operand that some operator has already turned into a text value is different, for example a parenthesized CHARACTER or a conditional whose branches are texts. It carries an AlphanumericString type, but fortranText probably does not recognise it as text. So I first accept any analyzed operand whose type is already AlphanumericString as a text. The analyzers for parentheses, the comma and the conditional can then hand text on, and comparisons and assignments downstream will still see it.

Text can now be produced by operators, so two rules need tightening. In fortranTextComparison, a length of zero from "" would build a zero-length text. Fortran compares the empty text as blanks, so I clamp each side to at least one character. In fortranTextAssignment, a left side that is itself such an AlphanumericString value has no storage to write into, so I refuse it as UnexpectedType. A name of the same type would be refused too, since the check looks only at the type.

I add two small helpers rather than repeating the check at every call site. refuseFortranText throws when an operator takes no text. fortranTextValue passes a non-text operand through unchanged and otherwise makes a text of the largest of its own length, the requested length, and one. The conditional uses the requested length so both branches share the longer length. Its callers go elsewhere. Parentheses use it unless the context is LoadAddress. The comma uses it. Casts to a non-pointer, non-text type refuse text. The condition of a conditional refuses text, and so do subscripts on either side, which throw NoSubscriptAllowed when the text is the subscripted operand. The header comment also names unary plus and minus and increments as refusers, and those still need a look.

Tests should pin down several cases: (c) == 'abc' for a CHARACTER c; '' == ' ' being true; a conditional with texts of two lengths compared against the longer one; a conditional mixing text and a number being refused; an assignment into (c) or into a conditional being refused; c(1) and INTEGER-cast text raising errors.